Source files saved as UTF-16 with a byte order mark are refused today. Examples are C# files from Windows tooling. read_source calls them "binary file" because of their NUL bytes, and read_text rejects them as invalid UTF-8, so the scanners skip them. They should be read as UTF-8 text in either byte order. Malformed UTF-16 should give a clear error.

At present read_text fails with "stream did not contain valid UTF-8" whenever the bytes are not UTF-8. read_source goes further and refuses any file with a NUL byte in its first kBinaryProbeBytes as "binary file", without reading the rest. UTF-16 text is full of NUL bytes, so it never gets past the probe. The byte order mark (FF FE or FE FF) is the one dependable sign that separates such text from real binary. So I am making the BOM the condition. The binary probe skips files that start with one. The UTF-8 check decodes them to UTF-8 and drops the mark. I am not guessing UTF-16 from NUL patterns, so UTF-16 without a mark still reads as binary.

Decoding can fail on an odd byte length or an unpaired surrogate. Those cases should fail with "stream did not contain valid UTF-16". The header comments for read_bytes/read_text and read_source need to describe this. Tests should cover both byte orders, including a surrogate pair and a non-ASCII unit. They should also show that bare UTF-16 is still binary, and that odd-length and lone-surrogate input give the UTF-16 error.